When a COLLADA model reuses a node through <instance_node>, the loaded document holds one node with several parents. Every place that instances it should get a node of its own after load, so that it keeps its transforms, animation curves and instances. The later rewrites and the renaming should then see a tree with one parent per node. Models whose links multiply into too many nodes should fail to load with a clear reason.

Today FCDSceneNode only links and unlinks children (AddChildNode, RemoveChildNode). A node shared through <instance_node> stays one object listed under several parents, and GetParent gives only one of them. Anything that walks a node with its parent, such as the geometry freeze, the light ranges and the renaming, probably handles the shared node once or wrongly. I'll add SeparateChild(i) on the node. When child i has two or more parents, it builds a deep copy through a private CopyTreeUnder, which copies the entity data, sid, joint flag, each transform's values, sid and curves, the cloned instances and the children. The copy takes the child's index, and this node is dropped from the child's parent list. A child with one parent is returned unchanged, and an index past the end gives null.

CopyTreeUnder appends the copy as the last child, so SeparateChild has to pop that entry and put the copy at i. The copies keep the original's id, so KeptNodeIds needs a Find that matches the node itself. The loader walks the scenes depth first and copies every child whose GetParent is not the node it is under. It caps the added nodes at 1<<16 and returns a reason when a model goes over. Tests should check that order is kept, that the curves are shared, that the child keeps its other parents, and that the cap fails.